Tests and tools choose which port catalogue the document uses by swapping a process-wide catalogue in and putting the old one back afterwards. A test that fails early can leave the wrong catalogue installed, and anything that runs side by side shares it. The document should be handed its catalogue directly when it is built, and the config helpers for the last-used port should take the catalogue from their caller.

In this fixture SetUp saves the previous catalogue from setPortCatalogue(&m_catalogue) in m_previous, and TearDown restores it. Every other fixture and tool does the same save-and-restore dance. The coupling is hidden: CLPGDevDoc reads whatever global is set at the moment, so construction order and teardown order matter, and an early return skips the restore. Some other fixtures guard the restore with an "if (m_previous)", but this one does not. Passing the catalogue into CLPGDevDoc's constructor makes the dependency explicit. Since m_doc is a member, m_catalogue must be declared before it so it is built first and destroyed after it. It already is.

So here I drop m_previous and both setPortCatalogue calls, and build m_doc{m_catalogue}. The same change goes to the other fixtures, to the screenshot and probe tools, and to getLastPort/setLastPort, which now take the catalogue. linkLabel-style helpers should read m_catalogue rather than portCatalogue(). Tests should still pass with the catalogue only ever given to the document.